On Debian bookworm, a recording sometimes never finishes. The writer thread that the real-time capture wakes can stop waking for good: it misses later posts and also its own time-out. The writer must always wake on a post or at its time-out, on every supported toolchain.

WakeSignal today wraps a std::counting_semaphore<> that starts at zero. notify() posts to it from the real-time thread, and wait(ms) does a timed acquire. On GCC 12's libstdc++, which is the one bookworm ships, that timed wait can miss every later post and also fail to return at its time-out. The writer then sleeps forever and the recording never ends. The header's comment promises that a lost wake-up only costs a short delay, and that promise no longer holds. I'll switch to a POSIX sem_t. sem_post never blocks or allocates, so notify() stays usable from the real-time thread, and sem_timedwait is a well-worn path. A sem_t needs sem_init and sem_destroy, so the default constructor becomes a declared constructor plus a destructor. The class stays non-copyable. The .cpp needs sem_timedwait with an absolute deadline built from ms, and it probably has to retry on EINTR.

The test should keep one thread waiting with a 20 ms time-out in a loop. A second thread posts at random intervals under 300 µs. The test then checks that the wake count never stalls for a whole second. Once the wait is fixed, that stall can't happen.